The picture list now takes in newer kinds of file, such as HEIC, NEF and MP4, next to JPEG, MOV and MPG. Some people only want the three classic kinds in the list. Today nothing lets them go back to that. Please add a choice in the Options window's general tab, "JPEG, MOV and MPG only" ("JPEG・MOV・MPGだけを扱う" in Japanese). It should be kept in zel-opt.txt with the other extra options, and it should be off by default. Changing it should rebuild the list at once, so it shows only those three kinds.

The extra options file holds one key per line: Companions, Trash, QueueSteps and QueueMegabytes. readExtraOptions parses these keys and writeExtraOptions writes them back. Keys it does not know, from later versions, stay in the file and come after this version's keys. The file-kinds choice belongs in this same file, so I'll add a boolean jpegMovMpgOnly to Options, defaulting to false. It will be read from the key JpegMovMpgOnly and written after QueueMegabytes as JpegMovMpgOnly=0 or 1. I'm keeping it in this file rather than zel.ini because the other non-ini options already live here.

Parsing should follow the boolean keys that already exist. "1" turns it on. A malformed value such as "yes" must leave it at the default false and must not fail the read. The table-driven ExtraOptions test gets two rows for this, one good and one broken, plus a new column that defaults to false so the old rows still hold. Every expected file body in the tests now includes JpegMovMpgOnly=0. That covers the write test, the test that keeps other keys, the options-commands storage test and the options-window test. Anything that compares the whole file text has to be updated.

Beyond the file, a few other parts need work. The general tab needs a JpegMovMpgCBOX checkbox, with captions in both languages and an accessible name. It has to be wired into edit() like the trash box, and load() has to set its checked state. Listing has to respect the flag. The commands layer has to rebuild the list when the file kinds change, and only then. A rebuild goes through the deletion pass, as every rebuild does. The companions option should trigger the same rebuild, because it also changes which entries the list holds. An option that has nothing to do with the list, like loopSlideShow, must not trigger a rebuild.

The test for that counts deletionPasses. Take a source folder with a.jpg, b.HEIC, c.NEF, c.xmp, d.MP4 and e.mov. By default the list holds everything except the xmp. With the flag on, it should hold only a.jpg and e.mov. Turning the flag off while also dropping companions should bring back all five picture or movie entries and leave the companions empty. The listing test now expects IMG_0004.NEF among the entries, both without and with companions.